The test checking that a Get_ColIDLongs call without a count on the same thread writes nothing is fragile. The uncounted call runs on the main test thread, which may still hold a count from earlier work. The test should prove the case on a thread that has certainly counted nothing. The lock-watching test should also keep building against the current support helper.

In GetLongsWritesNoMoreThanTheCallerCounted, the "counted on another thread only" case puts one entry, runs Get_ColIDLong_Count on a short-lived thread, then calls Get_ColIDLongs on the main thread and expects -1 with the output left untouched. That proves the point only if the main thread has no column count of its own. The main thread is shared by every test and has already done counting and getting earlier in this same test, so whatever it still remembers probably depends on the fixture and on test order. I will turn the case around. The main thread does the counting, and I assert Get_ColIDLong_Count returns 1 so I know the put landed. A freshly spawned thread then makes the uncounted calls. A new thread has no history, so the expectations are clean: -1 from Get_ColIDLongs(&one, &other), one still -7, and -1 again with a null first pointer.

The EXPECT macros inside the lambda still report to gtest from the worker thread, and join keeps the scope safe. Separately, NeitherCallsExcelWhileHoldingTheStoreLock uses the store_lock_support watch type, which the support code now calls CallbackWatch. I need to update that name, and its uses of Calls() should still work, though the helper's behaviour needs a look.